When rows are removed from the grid, the view may scroll, and the grid may fire cells-changed notifications. Either can run owner event handlers, and a handler can free the grid. Today the row-insertion and row-removal code doesn't know this happened and carries on touching the freed grid: ending the update, reporting removed rows, and updating cell controls. These paths need to stop cleanly when the grid has been freed.

The host interface that line insertion and removal talk to declares RemoveRowLines and CellsChanged as void. TLineInsertion::Close calls RemoveRowLines, then RowsRemoved, EndUpdate and CellsChanged, then CellControlsUpdate. InsertRows calls CellsChanged and may then call CellControlsUpdate. Removing rows can scroll the view, and CellsChanged fires OnCellsChanged, the notifiers and the footer. Any of these reaches owner code that may free the grid, and nothing tells the caller. I make both methods return whether the grid still lives. The real adapter wraps the grid calls in FireAlive, which the mouse-release adapter also takes up for MoveColRow. The callers then return early on false.

I prefer this to a flag the caller polls afterwards, because it matches how the rest of the grid reports survival: SetRowSelect, CursorState, Check and the mouse handlers are moving to bool returns in the same way. In Close, returning after RemoveRowLines means EndUpdate is skipped, which is fine on a dead grid. The test double gets FreedAsRowsGo and FreedByCellsChanged switches. Tests should pin two things. A freeing RemoveRowLines must stop RowsRemoved, EndUpdate and CellsChanged. A freeing CellsChanged must stop CellControlsUpdate, in both insertion and removal.